Resizing a skinned form is slower than it needs to be. A form is sized several times on its way to the screen, often back to a size it already had, and each time the skinned window region is rebuilt from scratch. Repeated sizes should not pay that cost again.

Right now UpdateRegion collects the mask runs from the Bottom, Left and Right strips (and whatever comes before) into a vector of RECTs. It then builds a gfx::Region from them with Region::FromRects and hands a new GdiRegion to SetRegion. Building that region is most of the cost of a resize. When the form goes back to an earlier size, the runs come out identical, so the work is wasted. I'll keep on the form the last runs the region was built from (regionRuns_) and the region built from them (regionOfRuns_), and rebuild only when the new runs differ.

I still construct a fresh GdiRegion from the cached region on every call rather than reusing a handle. SetRegion probably takes ownership, and the window needs its region set either way. The cache is a single entry, which fits the grow-and-return pattern. The header needs the Region include and the two members. Comparing runs with != needs an equality operator for RECT, so that has to be checked. The first call works because the vector starts empty and real masks should produce runs. A test should pin down three things: resizing back to a prior size gives the same region without a rebuild, a different mask rebuilds it, and the region matches what a fresh FromRects would give.